Several output classes (the encoded output file, the frame-copy output file and the published output) each keep their own "first failure" cause and path, with the same keep-the-first rule and "path: cause" formatting copied into each. Keeping these copies in step is error-prone. They should share one behaviour, so every output reports its first failure the same way.

Today the encoded output header holds two strings, m_error and m_errorPath. error() returns the cause, failed() tests whether the cause is non-empty, and Fail() records cause and path only when nothing has failed yet, then returns false. FailureReason() joins them as "path: cause", or falls back to the requested path with "the output cannot be written" when nothing failed. CopyOutputFile and PublishedOutput carry the same pair and the same logic. I am moving that into a small ErrorSlot with Fail(path, cause), failed(), cause() and Reason(), and replacing the two members with one ErrorSlot.

error() must still return a const reference, so cause() has to return a reference to a stored string, not a temporary. Fail must still return false and keep the first failure. The fallback in FailureReason stays in this class because it needs m_requested. Tests should check that a second failure does not overwrite the first, that Fail returns false, and that the reason text stays "path: cause".